The same "write every byte, retrying on interruption" loop and the same file-descriptor wrapper are copied across several files, and each copy handles a zero-byte write differently. I want one shared version used everywhere, so that behaviour is consistent and fixes land in one place.

In the file replacement code, CFileReplacement::Write has its own write loop. It retries on EINTR, fails on a negative result, and turns a zero-byte write into EIO. The settings code has a nearly identical WriteAll. The listing code's PieceAppender has a loop that does not set errno on a zero return, and WriteExportFile treats written <= 0 as failure without setting errno. UniqueFd and Descriptor are near-duplicates with different Close semantics. I'll move WriteAll and UniqueFd into a shared platform file_descriptor header. Then Write here just calls platform::WriteAll, and the other sites use it too. Its EINTR retry and EIO on zero should match this file's old loop.

RemoveIfPresent moves here out of the listing file's anonymous namespace. That file now includes the file replacement header, so the header probably needs to declare it. I also have to check that each call site still compiles against the shared UniqueFd. Tests should cover WriteAll on a short write, EINTR, and a zero return setting EIO. They should also check that PieceAppender still cuts back on failure and that WriteExportFile returns 6 when the close fails.